When QUVSUM_DEBUG is set to 1, the engine writes its load and unload texts to stderr, but it also writes a report of the code paths it chose. That report is mixed into the same stream. Anyone who only wants to see attach and detach gets the path lines as well. Anyone who only wants the path report has no way to get it alone. The two should be controlled apart. QUVSUM_DEBUG=1 should give only the attach and detach texts. A separate environment variable, QUVSUM_DEBUG_PATHS=1, should give only the path report. Setting both should give both, in their natural order.

Right now ReadDebugSetting reads QUVSUM_DEBUG with secure_getenv and sets a single debugEnabled flag, true only for the exact value "1". ChoosePathsAndReport builds its " path: " lines and sends them through DebugText, the same gate the attach and detach texts use. The existing test therefore expects "DLL_PROCESS_ATTACH \n", then ChosenPathLines(), then "DLL_PROCESS_DETACH \n" whenever the setting is 1. The cause of the problem is simply that both kinds of output share one flag.

I'll add a second flag read from QUVSUM_DEBUG_PATHS, using the same exact-"1" rule so the two variables behave alike. The write loop moves into a private helper, which both DebugText and a new PathReportText call. That keeps the one-write-per-text guarantee, so texts from different threads still don't interleave, for both channels without duplicating the loop. The alternative of a level or bitmask inside QUVSUM_DEBUG would change what existing values mean. Two independent booleans are simpler and keep "1" meaning what it meant before. Only the path-reporting call site switches to the new function. Other DebugText callers should be checked to make sure none of them is really path output too.

The test becomes a table over both variables. With debug 1 alone, the output is only the load texts. With "0", unset, or "yes", the output is empty, which pins down that only exactly 1 turns a channel on. With paths 1 alone, the output is only ChosenPathLines(). With both set, the output is the path lines between attach and detach, which fixes the ordering. Each row sets or unsets both variables before building an Engine::FreshCopy. At the end both variables are unset so that later tests see a clean environment.